When an insert or update breaks a primary key or unique index, the engine does not answer the way SQL Server does. Clients expect error 2627 naming the PRIMARY KEY constraint, or 2601 naming the unique index, each with the table name. This matters for statements and for the row-editing calls alike.

Right now a SQLite unique or primary-key failure probably goes through the generic path in Connection::fail. The client gets SQLite's raw text, or some error number that doesn't match the server's. I'll have fail throw 2627 with SQLite's message for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. The session then turns that into the server's wording. The storage layer can't do this itself, because it doesn't know the catalog names. duplicateKeyError parses "UNIQUE constraint failed: tN.cA, tN.cB" into an object id and column ids. It finds the attached catalog holding that object and picks the unique index whose columnIds match in order. A primary key gives 2627 and any other unique index gives 2601. If nothing matches, it returns a generic 2627.

executeBatch converts the error where it catches EngineError. insertRow and updateRow never pass through there, so I'm adding atomicallyNamingKeys to the header as a wrapper around atomically. It rethrows 2627 with the key named and lets every other error pass through unchanged. Tests should cover a duplicate primary key (2627 with the constraint name), a duplicate on a unique index (2601 with the index name), a composite key, and the row API.